The settings tests only check that every setting starts at its default. Nothing checks what happens when a setting is written. Several writers have knock-on effects that the window and the process rely on. A resize method value feeds the enlarge and reduce groups. Width and height fields are linked when the ratio is kept. The size mode refills both fields and enables the ratio-base list. Stay-on-top and idle mode reach the host only on a real change. Observers must hear each change exactly once. These behaviours need tests so that they cannot drift unnoticed.

Today the test file carries its own by-name reader. It is a `std::variant` of bool, int, double and string, and a macro-built table maps each setting's name to a lambda that calls the getter. Enum getters are cast to `int32_t`. Only the defaults test uses it. I want the same by-name access in other settings tests as well, probably a persistence test. So I am moving the table into a shared header under the tests' settings folder and calling it `ReadSetting`. The defaults test then changes by one call and nothing else.

The new coverage is about side effects rather than single values, so reading one field at a time is the wrong shape. Instead I collect everything a writer can disturb into one observed record. That record holds the width and height text, the enlarge and reduce items, the value type, whether the condition control is enabled, and the fake host's calls joined by spaces. I give it a defaulted `operator==` and an `operator<<` so a failing row prints the whole state. Each row builds a fresh `TSettings` with its own `TFakeSettingsHost`, runs a small lambda, and compares. That keeps rows independent and keeps the `__LINE__` plus `SCOPED_TRACE` style the defaults table already uses.

The rows pin the edge cases I care about. For `SetMethod`, values below 16, as well as 0 and -1, change nothing. 83 moves enlarge to 3 and reduce to 5. After 83, a value whose group number falls outside 1 to 5 leaves that group alone, which the 32 and 96 rows show. 292 brings both back to 4 and 2. `SetReduceItem(0)` is written through as given.

For the linked fields:
- A relative width copies across when the ratio is kept.
- A height written as an expression stays as text.
- Text that does not parse copies across as "0".
- -1 and a division by zero leave the other field alone.
- 12.5 keeps its fraction.

Switching to absolute fills 1920 by 1080 and enables the condition control. Dropping keep-ratio in absolute mode disables it again. An unknown value type leaves the relative state untouched.

For the host, writing stay-on-top or idle mode to the value it already has must produce no call. Only real transitions show up, in order, as "Normal StayOnTop" or "NormalPriority Idle".

A separate test covers mappings that are not part of that record. Out-of-range ratio bases (6 and -1) end up as `rbHeight`. `SetMaxThreads(3)` gives a `ThreadCount` of 3. A negative or zero value falls back to `GetProcessorCount()`, though the stored value stays -3. Empty width text reads back as 0.

The observer test checks the exact sequence of notifications. The sequence includes the knock-on ids: a width write also reports `HeightValue`, and an absolute switch reports both fields and `ConditionControl`. It also checks that a repeated identical write is silent. One observer mirrors a change by writing the same value back. That must end the exchange after a single `FilePattern` notification instead of recursing, because writing an unchanged value is no change. Finally, removing an observer by its handle must stop its calls.

The rest of the change probably lives in the settings and ini code. The ini writer skipping unchanged lines while still refusing an unwritable file fits the "no change, no effect" rule these tests encode. Those parts still need their own tests.